The step-program grid in the move window cuts off its contents today. The heading row and the single program row do not both fit in the grid's fixed height, so scroll bars can appear over the row. On narrow layouts the fifteen step columns get squeezed below what a three-digit value needs. The row label can also be clipped. The grid should always show the heading row and the program row in full, keep every step column in view at a readable width, and never show a scroll bar.

Right now frmMove::buildProgramPage fixes the program grid's height at 750 / 15 and sets the default section size and stretch mode, but does nothing about scroll bars. That hard number ignores the real header height, the row height and the frame, so with some fonts or styles the heading and program row overflow. The grid then shows a vertical scroll bar, and possibly a horizontal one. Stretched sections can also shrink until "999" no longer fits.

I plan to turn both scroll bar policies off. I'll give the horizontal header a minimum section size based on the width of "9999" plus a little padding. The height and minimum width can only be computed after Set_FormStr and the vertical header label (LoadResText(523)) are in place, since the header sizes depend on those texts. So I'll do it in the constructor. The height becomes the larger of 750 / 15 and header height plus row 0 plus twice the frame. The minimum width is the vertical header width plus kSteps minimum sections plus the frame. Then adjustSize lets the window grow to fit. Simply raising the constant would still break under other fonts.

The test, gridShowsWhole, should run after the window is exposed. It should check that neither scroll bar is visible. It should check that the viewport holds row 0 and that the grid height covers header plus row plus frame. It should check that the header length equals the viewport width, so stretched columns fill it with none offscreen. It should check that every step column is at least as wide as "999", and that the vertical header fits its label. The jog window's position grid has a similar clipped-heading problem and is probably worth fixing alongside.